Saving a settings file is fragile today. If the save breaks partway, for example on a full disk or a failing device, the file on disk can be left cut short or damaged. Nothing in the log says the save failed. A settings file that is a symbolic link may also lose its link or its permissions when it is saved. The old file should stay whole after any failed step, with no temporary files left beside it. The log should name the file and the system's reason. A save through a link should update the real file and keep the link and the owner's permissions.

The existing disk-failure test only checks that the local config still reads "a: 1\n" when the failing operation is Create. For Write, Close and the other steps it makes no claim about the file's contents. I read that as the save probably opening the target and writing over it in place. If that is so, a failed write leaves a truncated file, and only a failed open leaves the old one alone. The store also has no way to report the failure. `SettingsLocations` carries the exe folder, the home folder and the server name, but no log sink, so a failed save disappears quietly.

The fix I want is to write the new text into a temporary file in the same folder, flush it, close it, and rename it over the target. Any fault before the rename leaves the old file as it was, and the temporary is deleted on every failure path. `replaceFileAtomically` already does this in the file-system layer, so the store should use it and not write in place. That helper needs a close look on two points. It must turn Flush and Close failures into errors, and it must keep the system's reason text so the log can say "No space left on device" or "Input/output error". The download tests now expect those reasons in their messages too, which points to the reason being carried through in the same way.

Links need more care. Renaming a temporary over a link replaces the link itself, and the file-system tests already describe exactly that. So before the save I resolve the path through every link to the real file, using `linkTargetPath`, and replace that file. The links then stay links, relative or absolute and however many are chained. I thought about copying the new text over the resolved target in place, but that brings back the truncation problem. A backup-file scheme would leave extra files beside the settings, and the new test forbids those. A fresh temporary also gets default permissions, so the save has to copy the mode of the file it replaces. That way a file its owner set to owner read and write stays that way.

`SettingsLocations` gains a fourth member, a function that takes one log line. The store writes one line when a save fails, in the form "Cannot save settings file <path>: <reason>". Every place that builds `SettingsLocations` probably needs the new argument, and so may the real launcher's wiring to its log. That still needs a check. The dirty flag keeps its current behaviour: the existing test still expects the table to be clean after a failed save, so the unsaved change is dropped but the old file survives. With the old file now intact after every kind of fault, that test can check the contents unconditionally.

The new test goes through each step that can fail: Create denied, Write with a full disk, Flush with an I/O error, Close with a full disk, and Rename with an I/O error. It runs each one for both the Config and the System file. The old content is longer than 5000 bytes, so a partial write would show up. After each fault the test checks the following:
- the file reads exactly as before;
- the only directory entry whose name starts with the file's name is the file itself;
- there is exactly one log line, and it holds the path and the reason.

A following save of a new value must then write the whole new file and add nothing to the log.

A second test covers a single relative link and a chain of an absolute link and a relative one. Each target is made owner read and write before the save. After the save the test checks the target's permissions and new contents, that the config path is still a link, and that nothing was logged.